When refresh_bench runs without a rounds argument, it uses the minimum of 15 rounds. On a shared, noisy machine that is too few to give stable results. A bare run should default to more rounds, and the usage comment should say what the default is.

Right now main works out rounds as the larger of 15 and atoi(argv[1]) when an argument is given, and falls back to plain 15 when it isn't. So the default and the floor are the same number. The header comment already warns that the machine may be shared and that preempted rounds can show up in the samples. With only 15 rounds, a few preempted ones can skew the results, and a bare run is the case people reach for most. I'll raise the default to 31 and keep the floor at 15. An explicit argument still works exactly as before, including being clamped up to 15. Using an odd count probably keeps a single middle sample if the cases report a median over the sorted samples, but that still needs a look.

The usage line in the header currently says only "at least 15". I'll extend it to name the default of 31 and give the reason. No other logic changes. To check it, run with no argument and confirm 31 rounds. Also pass a value below 15 and confirm it still clamps to 15.